The card and favourite list variables now keep their rows in an internal table, so UI code can no longer reach into the public `cards` and `favourites` vectors. The select-card priority prefill, the favourites menu and the card list display still do. They need to go through the list's own accessors so that everything builds and behaves as before.

Right now `prefill_add_form` and `show_cards` compare `card_list->cards[size_t(i)] == pick` to find the chosen card, and `show_favourites` iterates `fav_list_tag->favourites->favourites` directly. With storage moving into a row table those members go away. The list var now offers `same_card(i, card)`, which compares only id0, id1 and id2, and `fav_at(i)`, which builds a `fav_t` from the id and name columns plus any attached item pointer. I could call `card_at(i)` and compare it with `==`, but `card_at` builds a whole card and stamps the list's template onto it. `same_card` is cheaper and states the intent directly. Whether it matches exactly what the old `operator==` checked still needs a look.

For favourites, `fav_at` returns by value, so I take a `const fav_t` copy. `fav.item` stays a raw pointer into tags, so the existing fallback lookup through `tags_by_id` by `fav.id` keeps working. The loops keep int indices bounded by `count()`, so the accessors' out_of_range checks never fire. A persistence test covering insert and remove in the middle, plus lookups by index, should confirm that the row order stays intact.